The simulated web view shows a page's text block by block, but it never scrolls. A page longer than the view just runs past its bottom. The wheel does nothing to it. Following an in-page link such as "#section" changes the URL, yet the view stays where it was. Loading a new page should also start it at its top.

I want the page laid out in the view's width and scrollable vertically, by the wheel and from code. An in-page link should bring the block it names to the top as far as the page allows. Tests need a way to check whether a given block is fully visible.

Today `setContent` stores the content and splits it into `shown_` blocks through `WebPageText::blocks`, and that is all. The page has no geometry, so nothing knows how tall it is. `showFragment` only rewrites `url_` with the new fragment. Scrolling needs heights, so the first step is a layout of `shown_` at the view's width. I'll keep it as a lazily built `WebPageLayout` that `pageLayout()` caches. It gets rebuilt when `frame().width()` differs from the cached width or when `setContent` resets it. Caching under a const accessor means `layout_` and `layoutWidth_` must be mutable. Starting `layoutWidth_` at -1 makes the first call always build.

For position I'll reuse `ScrollPosition` rather than keep a raw double. Its `scrollBy` takes limits and reports whether it moved, which is exactly what the wheel fallback needs. The overhang is the page height minus the view height, floored at 0. Because the view can be resized after the page scrolls, the stored offset may go stale. So `scrollOffset()` clamps on read. `scrollBy` writes the clamped value back before moving, so a shrink never leaves dead travel. `scrollToAnchor` looks for the first laid-out block whose source block in `shown_` lists the anchor. It sets the offset to that block's top, then limits it to the overhang, so a block near the end lands as far up as possible rather than past the end. If no block has the anchor it returns false and leaves the offset alone.

Some details follow from that. `scrollWheel` scrolls by `-scrollingDeltaY` and passes the event to `View::scrollWheel` only when nothing moved, so an outer scroller still gets wheels at the ends. `showFragment` should scroll only when the fragment is longer than one character and starts with '#'. A bare "#" or an unknown anchor leaves the position where it is. `setContent` resets the offset to 0 so a new page starts at the top. `showsBlockWhole` needs a small tolerance of 0.01 at both edges to absorb floating error. It returns false for an out-of-range index.

Tests should pin down several things. A page taller than the view scrolls down by the wheel and stops at the overhang. A page shorter than the view doesn't move, and its wheel reaches the superview. A fragment link brings its block to the top and makes `showsBlockWhole` true. The last block clamps to the end. An unknown anchor changes nothing. A new page resets to 0. Shrinking the height keeps `scrollOffset` in range.